When syncing with a phone rather than the cloud, the sync summary miscounts changes. A phone record that arrives without an action is currently treated as if the cloud had listed it. As a result, the phone's "DELETED"-flagged records can be counted as Mac deletions, and its action-less records as adds or updates. The summary should count action-less records only when the sync method is the cloud (Quillnest). That keeps the reported changes truthful for phone syncs.

Right now, in applyDeviceRecord and applyToMacStore, `action == 0` stands for "the cloud listed this record". A deletion with no action counts toward appleDeletes if isMappedOnMac finds the uid. In applyToMacStore, a record with no action counts as an add when the store result is at least kCreatedFromDevice, and as an update otherwise. That assumption is wrong for phones. A phone record can also arrive with no action, for instance a deletion carried only by its "DELETED" flag, and the phone path should not count that at all. Today it can bump appleDeletes, appleAdds or appleUpdates whenever it happens to match.

The simplest fix is to name the condition. I'll add a small helper in the anonymous namespace, isCloudRecord. It returns true only when the action is 0 and m_configuration's syncMethod() equals HMSyncMethod::Quillnest, and I'll use it at all three places that compare against 0. I could check the sync method inline at each site, but that repeats the Quillnest test three times and hides the intent. Explicit actions (kActionDelete, kActionAdd, kActionUpdate) keep counting exactly as before. The store write itself and the writtenFromDevice bookkeeping stay as they are; only the summary counters change.

Edge cases to keep in mind: a phone deletion with no action must add nothing to appleDeletes, even if the uid is mapped on the Mac. A phone record with no action that the store accepts should count neither as an add nor as an update. Cloud behaviour should be unchanged. Tests should pin down both sync methods for action-less deletions, adds and updates, and confirm that explicit actions still count under either method.